The SVG view's font sizes are written out as bare numbers in several places: the stylesheet in the rendered SVG, and the overlap test that measures every text box. These numbers already match the layout's named size constants, but nothing ties them together. If someone changes a size in one place, the test keeps measuring with stale sizes and can pass while labels overlap. I want the stylesheet and the test to follow the layout's own sizes. The check that a full-length bank name fits its column should also happen at build time.

Today `NoTwoTextsMeet` reads each `<text>` element's class letter and maps it to 13, 11, 10 or 9 with literals. Classes `t`, `n` and `l` get their own sizes, and anything else, such as `s`, gets 9. It then builds boxes with `view::svg::text_width`. `render_svg` hardcodes the same 9/13/11/10 px into its `<style>` block. The header already defines size constants (`kSmallSize` is 9, and the layout probably uses `kTitleSize`, `kNameSize` and `kLabelSize`). So the drawing, the CSS and the test each hold their own copy of the numbers.

The simplest fix is to make the one set of constants drive everything. `render_svg` should stream `kSmallSize`, `kTitleSize`, `kNameSize` and `kLabelSize` into the stylesheet instead of literal px values. The test should pick its size from the same constants, keeping the fall-through to the small size for any other class. A `using namespace view::svg` in the test's anonymous namespace keeps those names and `text_width` short. I would rather not keep a second table of sizes in the test. That copy is exactly what lets drift go unnoticed.

For the name column, I want the width rounding as a constexpr helper that `text_width` calls. Then a `static_assert` can check that `kPad` plus nine units at `kNameSize` stays within `kLeft`. Per the new comment, a name's nine bytes count nine at most, so a name that would overrun its column fails the build instead of showing up only in the overlap test.

The axis labels are changing to read "cycle ≥" and "ns ≥". The "≥" is non-ASCII, so `text_width` measures it wider, and the test has to keep passing with that character in the boxes. The test should pin down that no two measured texts meet across all four inputs, including `long_wait.c` and `odd_names.c`, using the shared sizes.